VArrayValue and VArrayBoolean each carry their own copy of the argument checks for Insert, Delete and MoveElements. The copies are identical today, but they can drift apart. I want the two array kinds to accept and reject exactly the same arguments, with the rules written once and no change in behaviour.

Both classes run the same checks inline. Insert rejects a count below 1, a position outside 1 to fCount + 1, or a count that would push fCount past the int32_t maximum, and it then returns whether inCount was 0. Delete gives up when ValidIndex(inAt) fails or the count is below 1, and otherwise trims the count to fCount - inAt + 1. MoveElements rejects negative positions, a count below 1, inFrom == inTo, and any range that runs past fCount - inCount. I plan to move these checks into small protected const helpers next to _ResizeBlock in the base header, which both classes already derive from. The Delete helper takes the count by reference so it can do the trimming as well. It needs std::min, so the header must include algorithm. Each method keeps its own early return, so Insert still returns inCount == 0 on rejection.

Other array subclasses may hold the same inline checks, so that still needs a look. Tests should pin down the edges. Inserting at fCount + 1 must succeed, inserting at fCount + 2 must fail, and a zero count must return true. Deleting past the end must trim to the elements that exist, and deleting at an invalid index must do nothing. MoveElements with inFrom == inTo, or with a range that runs past the end, must leave the array unchanged. Every case should run against both VArrayValue and VArrayBoolean.